The operation log does not record a backup or restore started from the GUI as one framed run. It should get exactly one start entry and one end entry per button press, no matter how many engines or retries run inside it, so the log reads as one entry per user action.

The GUI transfer test clicks through backup, erase and restore in each language and checks the dialog titles and the drive tree, but it says nothing about the operation log. That leaves nothing to catch it if a button's run gets logged more than once, for instance once per engine pass. I want the button handlers to frame the whole run once. The framing probably belongs at the handler level and not inside each engine, since the engines may run more than once per press. The real change is in the GUI code, which still needs a look.

For the test, I send the log to a temporary XDG_DATA_HOME in initTestCase so it stays out of the real user's data. After the run I read oplog::path() and count the tab-delimited "backup"/"restore" start and end markers. The data rows use one temp dir for the whole class, so the log builds up across languages, and the expected count for each is language + 1.